A table scan decides whether its cached column data is still valid by stat-ing the file's path. It does not look at the file it actually has open. If the path is replaced or renamed while the table is open, the cache can be keyed to the wrong file. The scan should judge freshness from the open file itself, consistently, before and after reading.

Right now TableScan::Run calls platform::StatFile(file_.path()) to get a stamp and treats a missing stamp as "state unknown". It then reads StoredCount() and CurrentCount() separately, and the last one asks file_->Size() again. So the stamp describes whatever the path names at that moment, while the counts come from the open handle. Those can disagree if the file is swapped underneath us. Several separate observations can also straddle a write. After the scan the same path-based stat decides whether to Store the recording.

I want one observation of the open file: its stamp from the handle, the header count, and the usable count derived from that same stamp's size rather than a fresh Size() call. That is two I/O calls, and the same call serves the before and after checks. Because the handle always yields a stamp, state_known_ simply becomes true, and the optional handling goes away. CurrentCount and the new path should share the whole-records arithmetic, so I'll factor it out. Tests should replace the file at its path mid-scan and check that nothing is cached. They should also check that a grown record count after the scan prevents Store.